Song files whose names are not UTF-8, such as Latin-1 or Shift-JIS bytes copied from old disks, get mangled when passed on the command line. This happens on first launch and when a later launch hands them to the running instance. They should play, and be saved back with their exact on-disk bytes.

Today argumentsOf decodes each argv entry with QString::fromLocal8Bit. Under a UTF-8 locale, a byte sequence that is not valid UTF-8 turns into U+FFFD, and the original name is lost before we ever open the file. The hand-off to a running instance also goes through toUtf8 and fromUtf8, so even a lossless QString would be re-encoded lossily. I want one byte-preserving pair, decodeFileName and encodeFileName, and I want every path that touches names to use it. That covers argv, the hand-off payload, FileSpan::open and the playlist reader. QFile::encodeName is probably not enough, because it has no guaranteed round trip for invalid bytes.

The payload stays NUL-terminated with three trailing zeros, and CutAtNul still trims it. The encoding must not introduce NULs. Valid UTF-8, including a leading byte order mark, must decode as ordinary text. Unit tests should round-trip ASCII, UTF-8, Latin-1, Shift-JIS, truncated sequences, encoded surrogates and every high byte, with no U+FFFD. An end-to-end test should launch twice with raw bytes and check that Pelto.m3u keeps them.